On a chart narrower than about 370 pixels, all three paging labels slide left together so that ">> 2" is not cut off. That shifts SpeedButton_Left and Label_n away from where the resize rule puts them. Only SpeedButton_Reft should move back inside the chart; the other labels should keep their rule places.

Today KeepPagingLabelsOnChart works out how far SpeedButton_Reft sticks past the right edge of Chart_Work_0 and moves SpeedButton_Reft, Label_n and SpeedButton_Left left by that amount, flooring SpeedButton_Left at 0. At 670 by 452 the chart is 329 wide and the rule puts SpeedButton_Reft at 300. The test expectations show the shift there is 20, so Label_n lands at 228 instead of 248 and SpeedButton_Left at 20 instead of 40. Only the right button is actually in danger. So I will clamp SpeedButton_Reft to at most the chart width minus kPagingLabelWidth, leave Label_n alone, and keep SpeedButton_Left at 0 or more. Moving the right button alone could bring it close to Label_n on the least window, which probably still needs a look.

The header comment needs rewording to match. The resize-sequence cases must expect SpeedButton_Left at its plain rule place, without the subtracted offsets. PagingLabelsStayOnANarrowChart should pin SpeedButton_Reft to 329 minus kPagingLabelWidth, Label_n to 248 and SpeedButton_Left to 40, and it should check that a wide chart still leaves the rule's places untouched.